The elapsed-time stamps in TracingComm's trace output are measured against wall-clock time. If the system clock is adjusted during a session, the stamps jump or go negative. Trace timestamps should advance steadily from the moment tracing starts, whatever happens to the system clock.

TracingComm records start_ from clock().now() when it is constructed. Each note() subtracts start_ from a fresh clock().now() and prints the result with "%10.3f" in front of the direction and text. now() is probably wall-clock time, so an NTP step or a manual clock change during a session shifts every later stamp. The stamps can even go backwards, which makes traces misleading when I compare gaps between messages. The clock object seems to also offer a monotonic() reading. The fix is to take both the starting sample and each later sample from monotonic(), so the difference is always a steady elapsed interval.

Both calls have to change together. Mixing a monotonic start with wall-clock samples would produce nonsense. I still need to confirm that monotonic() returns a value in the same units as now(), likely seconds as a double, so the format stays right. A test with a fake clock should advance the monotonic reading by a known amount while moving the wall time arbitrarily. It should then check that the printed stamp reflects only the monotonic delta.